Several lines in the picture viewer and neighbouring sources run far past the width the rest of the code keeps to, which makes them awkward to read and review. They should be rewrapped to fit the narrower width, matching the surrounding style, with no change to the viewer's title text or key handling.

In updateTitle, the branch that shows a place in the list already breaks its chained arg calls one per line. The other branch, with name, width, height and percent, crams them onto one long line after a bare setWindowTitle(. I will give it the same one-call-per-line layout so the two branches read alike. In keyPressEvent, the arrow and page keys call OnStep with a long ternary. When wrapped, it leaves "-1" and ": +1" dangling far to the right. The other files get the same reflow, including ternaries and a long return.

For keyPressEvent, rather than only rewrapping the ternary, I prefer to name the condition as a const bool back and pass back ? -1 : +1. Declaring an initialised local inside a switch case means the jump to default would cross its initialisation, which does not compile. So that case body needs its own braces, with the return inside them.

Nothing should behave differently. A check should confirm three things. Left, Up and PageUp step by -1, and Right, Down and PageDown by +1. Without OnStep, those keys still fall through to QScrollArea scrolling. Both title forms produce the same text as before.